The CLAP plug-in's factory programs are invisible to hosts' preset browsers. Hosts should be able to discover them through the standard CLAP preset discovery mechanism, including hosts that still use the older draft identifier, and then load one by picking it.

The entry's get_factory lambda currently answers only CLAP_PLUGIN_FACTORY_ID and returns nullptr for anything else, so a host asking for a preset discovery factory gets nothing. The plug-in side now offers preset-load under both CLAP_EXT_PRESET_LOAD and its compat id, and loadPreset maps a location and key back to a factory program. Without the discovery factory, though, a host can't enumerate those presets or obtain the keys. So the entry has to return clapface::presetDiscoveryFactory() for CLAP_PRESET_DISCOVERY_FACTORY_ID and for the _COMPAT id, since older hosts probably still ask by the draft name. That means including clap/presets.h here.

I'm turning the single ternary into early returns. It keeps the null-id guard first, so strcmp never sees a null pointer, and it stays readable as ids are added. A test should check three things. Both discovery ids return the same non-null factory. The plugin factory id still returns the plugin factory. A null or unknown id returns nullptr.